The MP3 timing class keeps its own copy of every decoded header field: frequency, bit rate, frame count, frame size, seconds, emphasis, channel mode and extension, layer, version, and the original, CRC, copyright, private and padding flags. It copies each of them one by one from the decoder's result after reading a header, and zeroes each one by hand on reset. This duplication is tedious and easy to get out of sync when a field is added. The class should hold the decoded header as a single unit, with the same behaviour as before.

Right now `ReadHeader` fills a local `mp3header::DecodedValues` through `AnalyseBuffer`. It then copies four text fields into the string members and about fifteen numeric and boolean fields into matching `m_` members. `ResetData` clears the same fields one by one, and `Time()` reads `m_seconds`. Every field in `DecodedValues` therefore exists twice, and the copy block and the reset block both have to track the struct by hand. A field added to the struct but missed in either place silently goes stale.

My plan is to replace those scalar members with one `m_decoded` member of type `mp3header::DecodedValues`. `AnalyseBuffer` can write straight into it. `ResetData` becomes `m_decoded = {}`, which value-initialises every field, assuming the struct has no default member initialisers that differ from zero. I should check that. `Time()` reads `m_decoded.seconds`.

I am keeping the four `std::string` text members and still assigning them from `m_decoded`. Their accessors probably return references or strings that callers rely on, so keeping them avoids touching that surface. The accessors for the numeric fields live elsewhere, probably in the header or nearby in this file, and must now return `m_decoded.<field>`. The header has to drop the old members and include the decoder's header.

One behavioural detail: when `AnalyseBuffer` fails part way, `m_decoded` now keeps whatever partial values it wrote. Before, the local struct's values were copied across regardless of `success`, so the outcome is the same. A test should decode a known file and check every accessor and `Time()`. It should also call `ResetData` and confirm every field reads zero or false.